Two helpers are each written twice today. Working out where a control stands on the mask area, in pixels, through any frames it sits in, has one copy in the combo-widening code and another in the note-address test. Listing the shown mask's elements (controls, captions, notes, frames) is done in the test and again in the application window's input-area code. The copies can drift apart. The mask area should answer both questions itself, so that the widening code, the test and the window all ask it.

In the combo file, a local AufFlaeche(widget, flaeche) walks up the parent chain and sums pos() until it reaches the area. NachInhaltVerbreitern uses it for the box, for its container when that container is not the area, and for each element in andere. The test has a twin that takes pointers, plus an Elemente list. frmApplication::Eingabebereich builds the same list by hand from modDaten::AktMaske. Nothing is wrong in how they behave. They are just two copies each of two things.

I am moving both onto MaskPic as const members. AufFlaeche(w) is computed with mapTo(this, ...) instead of a manual loop. For a widget that really lies under the area, this should give the same position the summed pos() did. One difference: the old loop quietly summed up to the top if the widget was not under the area at all, while mapTo expects an ancestor. All callers pass elements of the area or frames on it, so that holds. The parameter of NachInhaltVerbreitern becomes const MaskPic&, and the header needs a forward declaration of MaskPic. The comparison behaelter == &flaeche still works against the derived type. MaskPic.cpp now needs MaskData.h for AktMaske, and frmApplication no longer does.

Eingabebereich never counted frames. The shared list includes them, so it has to filter out QGroupBox. That assumes every frame is a group box, which I should check. The existing test on note placement should pass unchanged once it calls Pic().AufFlaeche and Pic().Elemente. For the combo widening, I want a check that a box inside a frame stops at the frame's right edge minus the gap.